Rectangle arithmetic (intersection, union, offset, containment) is written again and again across the codebase. The window desktop, the printer's page canvas and the rich-text renderer each keep a private copy, and the tests call a separate helper in another namespace. The copies already differ in small ways, such as what counts as an empty result. I want a single shared way to do these operations, used by the program and the tests alike, so they behave the same everywhere.

Right now the hot-area tests clip with `gfx::Intersect` in three places. `InkOnScreen` uses it to clamp `within` to the picture's bounds. `InkInside` uses it to check that the ink box lies inside the area by seeing whether the intersection equals the ink. The figure-card test uses it to check that the changed region misses every arrow. Meanwhile the desktop and the printer canvas each define their own intersect and union helpers, and the RTF renderer its own intersect helper. So the tests exercise a helper that is not the one the program actually relies on.

My plan is to put these operations on `TRect` itself, with one meaning of "empty": any rectangle whose right is not past its left, or whose bottom is not below its top. Empty results come back as all zeros. I'll also have offsetting saturate at int's range, because coordinates arrive unchecked. I'll delete the per-module copies and move their callers, including these tests, onto the members. Whether the `gfx` helper is still used anywhere else needs a look before I drop it.

For the tests the behaviour should not change. `InkInside` rejects an empty ink box before it compares anything. After that, a non-overlapping area gives `{}`, which never equals a non-empty ink box, so the test still fails as it should. A `within` that lies fully off the picture clamps to `{}`, and the scan loops simply don't run. The existing assertions already pin the important things: labels stay inside their areas, and figure cards leave the arrows uncovered. They should pass unchanged against the shared implementation.